When the batch tool is double-clicked and gets a console of its own, main prints the usage text and waits for Enter inline, reading stdin and writing stdout directly. A test cannot exercise this without a real console. The behaviour should stay the same but be testable with any streams.

Right now main checks for argc == 1 and ConsoleSoloNostra(). If both hold, it writes TestoAvvio() to stdout, flushes, reads characters with getchar until it reaches a newline or EOF, and returns 0. All of that is tied to the process's standard streams, so a unit test cannot feed it input or capture what it prints. I want to move that body into the batch library as a function that takes an input FILE* and an output FILE*. It will use fputs, fflush and getc on those streams, and main will pass stdin and stdout and return whatever it returns. The behaviour should not change: it prints the same text, flushes before waiting, and stops at the first newline or at EOF, so an empty or closed input still ends the program with 0.

The console check stays where it is in main, because it depends on the real environment. Only the print-and-wait part becomes a library function. The header that declares the function needs the new declaration, and it probably belongs in the batch help header next to TestoAvvio. A test should pass a temporary file holding a line and more text as input and another temporary file as output. It should check that the output equals TestoAvvio(), that only the first line is consumed, and that the return value is 0. It should also cover input that is already at EOF.